The directory read-ahead still works in shell item-ID lists. Every entry it holds is an encoded ID that has to be decoded again to learn its name, type and device, and the callback that decides which folders the scan enters is handed a whole find record when it only looks at the device. Files the scan is told to leave out are not left out of read-ahead listings. Read-ahead also follows folders to any depth and path length. I want it to produce the same compact listings the scan reads directly, honouring the leave-out set, and to stay within the scan's depth and path limits.

Today `Read` calls `ListDirectory(path, kEnumerateAll, items)`, sorts the ID lists with `CompareItemIds`, then decodes each one with `DecodeItemId` to skip non-directories and links. It builds a `FindData` through `ItemFindData` only so it can ask `enters_`, and joins child paths with `JoinParsingName`. `List` serves a prefetched entry only when the flags are `kEnumerateAll`. Otherwise it does the listing itself. So the prefetcher doubles as a shell enumerator, and every held item costs a separate allocation plus a decode on each use.

The listing code is being rewritten around a listing object. That object keeps names, kind, link bit, size and device per index, and it is built with statx and a list of file identities to leave out. The prefetcher should hold one of those per task. Then the queued items are counted with `Count()` instead of a vector size. Child selection becomes a check on `Kind(i)`, `IsLink(i)` and `Device(i)`, and `enters_` only needs a `uint64_t` device. The leave-out identities come in through the constructor and are passed to every `ListDirectory` call. A prefetched listing then excludes exactly what a direct listing would exclude.

For the entry point I'm replacing `List` with `Take(path, listing, error)`, which returns false when it holds nothing for that path. The flags argument goes away, and so does the prefetcher's own fallback to `ListDirectory`. The caller already knows how to list a folder, so on false it does that itself. This means the prefetcher never has to copy the caller's leave-out set or flags into a second code path. The other option is to keep `List` and pass the new arguments through, but that leaves two places that decide how a folder is listed.

Depth and length limits matter for correctness as well as for cost. The scan won't descend past its depth cap, so if read-ahead queued children at that depth it would read folders nobody collects, and they would sit in `itemsAhead_` until `DropBefore` cleared them. So children are queued only while `key.size() < kMaxDepth`. A child whose joined path is longer than `kMaxPathBytes` is skipped. `Take` rejects such paths before taking the mutex, so the scan doesn't hash long strings it can never find. The accounting has to stay balanced: the count goes up by `listing.Count()` when a read finishes, and goes down by the same amount in `DropBefore` and in `Take`. A task dropped while it is being read is still found again by path afterwards, and that logic stays as it is.

Other places need to change with this. The header declaration changes, and the folder scanner, which is the probable caller, has to use `Take` and fall back to listing the folder itself. The unit tests' `Walk` and `Describe` move to the listing accessors and `JoinPath`, and now print kind, link and size separately.

The tests should pin these behaviours down. A prefetched walk must equal a direct walk for every combination of thread count and read-ahead budget. The symlink loop must really be created, so its creation should be asserted rather than ignored. Folders the predicate rejects must never be read. A file named in the leave-out set should be missing from both the direct and the prefetched listings.